The goods picker still carries record identifiers (the current item, the chosen item, the current group, the warehouse) as plain doubles. The other reference screens, such as the goods catalogue and the group reference, are moving to the project's dedicated identifier type. This leaves the picker out of step with its neighbours. It also invites floating-point comparisons when an item is looked up by id, and it makes ids easy to mix up with amounts. The picker's public accessors and internal bookkeeping should use the same identifier type as the rest of the reference screens, with no change in behaviour.

Right now GoodsPicker passes ids around as double everywhere. The public accessors currentId, currentGroupId, warehouse and selectItem take or return double, and so do the private helpers loadItems and refresh. The members m_warehouse and m_chosenId are double too. The picker's item model finds a row through rowOf(double), which compares each PickerItem's id with ==. This is only a consistency and type-safety problem, not a visible bug. Still, exact equality on doubles is fragile, and a double signature accepts any amount without complaint. The sibling headers are being changed to include common/id.h and use Id, so the picker should do the same.

The fix is a signature-level swap. I add the id header to the picker's header, and I retype the accessors, the two loaders and the two members to Id. In the source I change rowOf and the local variables in prepare and loadBatches. I could leave the internals as double and convert only at the public boundary, but that keeps the double comparison in rowOf and splits the types in two. Retyping the whole path is cleaner.

There are a few edge cases. The sentinels must keep their meaning: m_warehouse starts at -1, and 0 still means "no item", both in currentId's fallback and in the check in loadBatches. These literals have to convert cleanly to Id. Comparing sales::PickerItem::id against an Id needs a look. It probably works if PickerItem already uses Id, or if Id converts implicitly. The same goes for pick.currentId, for m_groupGrid->currentId(0), and for the argument that sales::pickerBatches takes. Callers and tests that store currentId() in a double may need adjusting. A test should confirm that selectItem finds an existing id and fails for an unknown one. It should also check that currentId returns 0 when no row is current, and that prepare restores the previously chosen item.